The progressi tests build their finished-game fixtures with a private helper that sets the name, finish time, right and wrong counts, a fixed length in seconds and one answer per exercise. Other test files need the same kind of fixture, and each copy can drift apart from the others. The progressi tests should get their games from one shared test helper, so fixtures are built the same way across suites. The records they produce, and so what the tests check, must stay the same.

Today the anonymous namespace in this test file defines `game`, which fills a `storico::PartitaFinita`. It sets `nome`, sets `fine` from the UTC seconds and the local time string, and sets `esatte` and `errate`, with `totale` as their sum. It fixes `secondi` at 900. For each exercise string it appends a risposta whose answer is "1" and correct while the index is below `esatte`, and "2" and wrong after that. The fixture registers eleven games under the names in its list, then a "Corto" game whose `durataMinuti` and `livello` it overrides. Other suites, the sessione tests among them, are also moving their private scaffolding into shared support code, and this builder is the same kind of duplication.

I am dropping the local `game` and calling the shared support builder instead. Its argument order differs: name, local time, right, wrong, exercises, then the UTC value last. So every call site has to be reordered carefully. That includes "Corto", which has no exercises and now passes an empty list before its timestamp. I keep the per-test overrides of `durataMinuti` and `livello` on the returned value, as before. I still need to check that the shared builder sets `secondi`, `totale` and the risposte exactly as the old helper did. If it does not, the column checks on the progressi table would quietly test different data.

The edge case is the "Corto" game: it has 99 right answers and no exercises, so the per-index correctness rule must cope with `esatte` being larger than the list. The existing tests should still pass unchanged. That is the proof that the shared fixture builds the same records the local one did.